The device test rig waits for the device's next request by polling. It loops on processEvents, sleeping 1 ms per pass, for up to three seconds. It also carries its own sleep-based "settle" pause and a response-frame helper that only forwards to the shared test bytes helper. The result is tests that are slower and noisier than they need to be, plus duplicated waiting machinery. The rig should wake as soon as the connection actually receives a request, and should keep only what the shared test helpers don't already provide.

Today DeviceRig has a hand-rolled waitUntil that runs a QElapsedTimer loop calling processEvents and msleep(1). settle() is that same loop with a condition that never holds, so it always runs out the 20 ms. nextRequest() counts conn->requests and polls until the count grows, and deliver() does the same around the outcome. The static response() only forwards to TestBytes::response. All of this is polling where an event is available.

I considered QTest::qWaitFor. It would drop the custom loop, but it sleeps in 10 ms slices, and a request would usually cost two passes. So I'm giving ScriptedConnection a requested signal and waiting on it with a QSignalSpy. nextRequest() returns conn->requests.last() once the spy fires, or an empty QByteArray on timeout. deliver() has one edge case. The outcome may already have produced a request synchronously, before any wait starts, so the spy has to be attached before outcome() runs, and wait() is only called if the spy is still empty. Otherwise we would block on a signal that has already gone by.

With waitUntil, settle() and response() gone, their callers must move. Plain condition waits become QTest::qWaitFor, settle() becomes QTest::qWait(20), and DeviceRig::response becomes TestBytes::response. The Qt includes shrink to QSignalSpy and QtTest. The existing lifecycle and lost-in-row tests should still pass unchanged in intent. They pin down that each answer yields exactly the next request, and that a stopped device sends nothing even after a late timeout.